Today the window only opens pictures. A frame that has already been exported, whether a 9849-byte .bin or the C array text, cannot be loaded back to view or re-save. The clipboard is also ignored, and there is no quick way to copy the current frame as a ready-to-include C declaration. I want three things. Frame files (.bin, .c, .h, .txt) should open through the open dialog, by drag and drop and from the command line. Ctrl+V should paste either a picture or frame text. Right-clicking the picture boxes should offer "复制为 C 数组声明". Bad input must warn and change nothing.

Right now Command1_Click sets the dialog filter to the picture filter and hands the chosen path to openPicture. The window-side test confirms the dialog offers exactly two filters: pictures, then "所有文件 (*)". A dropped .bin goes to the picture loader, which rejects it as unrecognised. The command-line test expects "不是可识别的图片格式" for keep.bin. Text1 sits off-screen holding the focus and keeps Ctrl+V for itself. The picture boxes have no context menu.

I want one entry point, openFile, that sends frame files to a new frame reader and everything else to openPicture. The dialog, the drop handler and the command line can all share it, so the three paths cannot drift apart. The dialog filter becomes three entries, with "帧数据 (*.bin *.c *.h *.txt)" placed between pictures and all files. I build it by splicing into pictureFilter() rather than writing a second copy. The dropped-picture test that used frame.bin has to change to frame.png, because a .bin now goes to the frame reader instead of the picture loader.

A frame read back has no source picture behind it. showFrame therefore clears picture_, clears the text accumulator, stores the buffer, decodes it into Picture1 via previewPixels and runs Pre_View. Both boxes then show the frame. openFrameFile also sets CommonDialog1's file name to the opened path. Saving then proposes the file itself, or for C text probably a .bin with the same base name beside it. The test checks that exact start path against completeBaseName plus ".bin".

Failures must leave the state untouched. Reading happens fully before anything is assigned, and a failure only warns with the reader's reason. The tests compare a snapshot taken before the attempt. They check the size message "帧数据应为 9849 字节，此文件为 9850 字节" and the line-numbered range message for 300. For pasting, empty text and a too-short array ("此文本有 2 个…") must both warn and change nothing. When the clipboard holds an image alongside text, the image wins and is handled as if opened: pixel 12 34 56 packs to 0x13. For the keyboard, I install an event filter on Text1 so Ctrl+V reaches pasteFromClipboard and is not pasted into the hidden editor. The test presses the key on Text1 directly.

For the menu, both boxes get Qt::CustomContextMenu, and fillPictureMenu is separated out so a test can inspect it without popping up a real menu. The copy action emits a header declaration named after the file's base name. For "启动 logo.png" that name is logo, giving "static const uint8_t logo[logo_SIZE] = {". The action must not overwrite the "取模" text accumulator. The test feeds the copied text back through readFrameText and requires the same frame, which pins down that the reader accepts the header format as well as the plain array text.

For fixtures I use a frame built from a formula: red is x mod 16, green is y mod 16, blue is 15. Its decoded pixels at a few points can then be checked in both boxes. Opening is parameterised over .bin by dialog, .txt by dialog, an array wrapped in a .c declaration by drop, and .h through openFile. The command-line test must now expect the size message for keep.bin.